When a command key opens a box that blocks nothing, such as Find, any text typed straight after that key can go astray. If those keys were read together with the command's key, they land in the window behind instead of in the new box's field. Typing Ctrl+F and then "hello" quickly should put "hello" into the Find field, in order, and leave the window behind untouched.

The keys-behind-a-box filter today only moves keys when they are aimed at a window that the active modal box blocks. `toTheBox` hands a key to `QApplication::activeModalWidget()`, and `handedOut` simply drops the matching read key and returns false. A box like Find is not modal and blocks nothing, so `blocked` never fires. The keys read in the same batch as Ctrl+F are then delivered by Qt to the window they were first aimed at, which is the one behind. I want the command that opens the box to mark the still-pending read keys as typed for that box. That marking happens through a static `TypedFor` entry point that finds the installed filter. It should skip keys already aimed at the box's own window handle.

In `handedOut`, a marked key goes to its target through a shared `handTo` and is accepted, but only while that target is visible. `handTo` is factored out of `toTheBox` so that both paths keep the same rules. A release only follows a press that went to the box. The key is recorded in `m_moved` so it is not delivered twice, and a ShortcutOverride is turned into a press. The test should open a plain `QDialog` with a line edit through `ShowBeforeKeysBehind`, send ctrl+f followed by h, e, l, l, o with a delay of 20, and expect "hello" in the field and nothing behind.